The bottom bar's line-break list doesn't reflect the file that was actually opened. It should show the line-break kind the file uses: Windows, Unix or Mac. When a file mixes several kinds, the list should show the first one, which is what new lines will use. The label beside it should say "混合" so users can tell the file isn't uniform.

Today BottomBar::refresh sets the line-break combo from editor_.lineBreakKind() and copies the combo's text into lineBreakLabel_. The activated handler converts through the editor directly. So the bar reports whatever the editor holds rather than what the document found in the file. A file with mixed breaks has no way to say so. I plan to have refresh read document_.lineBreakKind() and document_.lineBreaksMixed(). For a mix, the label reads "混合" and carries a tooltip naming the kind new lines use. Conversion goes through document_.convertLineBreaks followed by refresh(), so the label and list are updated in one place and not patched by hand. The document session probably needs those accessors, and they still need a look.

The MainWindow test should open files and check the combo index and the label for each kind. Bottom-bar combo 1 is the line-break list, and its items run Windows, Unix, Mac. "a\nb\n" gives index 1, "a\r\nb" gives 0 and "a\rb" gives 2, none of them mixed. "a\nb\r\nc" gives 1 and mixed, because the first break wins. The test should reopen the same path each time so that stale state from the previous file would show up.